The commands and dialogs that encrypt, change the password, remove encryption, or seal old backups still reach into the raw data file set for its key, password line and changes. They should go through the working set instead, so that the working set is the one place that owns and changes the set's protection.

Today ProtectionCommands::sealOldBackups takes a const DataFileSet and reads set.key() and set.passwordLine() from it. Its callers get that object from m_workingSet.files(), and encrypt, removeEncryption and PasswordChangeDialog::confirm also call encrypt, removeEncryption, changePassword, isEncrypted, key and headerForNewPassword on files() directly. That bypasses the working set, which is probably what should keep its own state in step whenever the protection changes. So I change the seal signature to take a const WorkingSet&. Reads then go through workingSet.form(), an AtRestForm, for the key and encryption state, and through workingSet.passwordLine(). Writes go through m_workingSet's own encrypt, removeEncryption and changePassword.

The header then no longer needs its DataFileSet forward declaration, since WorkingSet is already declared there. FirstStart::createSuppliedSetIfEmpty changes the same way: it takes a WorkingSet& and writes the supplied set through it. It still reads places and paths through files(). Sealing should still return empty when form().key() is null, and alreadySealed still adds to the count. A test should pin down two things. After a password change, sealing uses the new key and password line the working set now holds. An unencrypted set seals nothing.